When a value sent to the database is rejected, the message names the field by its internal column or parameter name, such as NOME_PRO, and not by the label the user sees on the screen, such as "Proprietário". When text holds characters the database's character set cannot store, the message names only one of them. The user then removes it, tries again, and gets the same error for the next character. Messages about bad values should let the screen put in the field's visible name. A message about text that cannot be stored should list every offending character at once, so one correction is enough.

In FbStatement, every error about a value that cannot be sent is built with QString::arg. The field's internal name is placed in the sentence at the point the error is thrown. This covers invalid numbers in scaledInteger and toDouble, invalid dates in toDateTime, out-of-range values for SQL_SHORT and SQL_LONG, text that is too long, and characters outside CP1252 in textBytes. By the time the exception reaches a dataset or form, the name is baked into the text. The caller can only show "NOME_PRO", or parse the message, which is fragile. The encoding checks also ask Cp1252::encode for a single bad QChar, so both the statement constructor and textBytes report only the first offending character.

For the field name, DbError now offers forField, fieldMark and withFieldLabel. forField keeps the field name together with the sentence template, and fills in the name right away, in quotes, so the default message still names the field. withFieldLabel lets a caller that knows the visible label rebuild the message with that label. The template uses a marker character, not %1. That matters because these sentences embed the user's own typed value (v.toString()), which could contain "%1", and a later arg() would substitute into it. So I build the sentences by concatenation with DbError::fieldMark() where the name goes, and I stop using arg for the value parts. The one place that keeps arg is the length message, because its placeholders are numbers I control. It still needs care: fieldMark is concatenated in front, and the arg call is applied only to the trailing fragment with the counts, so any text from the name or mark never passes through arg.

For the characters, I call Cp1252::encode without the out-parameter. When it fails, I ask Cp1252::unencodable for the full list and format it with a small helper, nomearCaracteres. It quotes each character and writes "o caractere" for one and "os caracteres a, b e c" for several, which reads naturally in Portuguese. I still need to confirm that unencodable returns each character once and returns whole code points, so an emoji shows as a single entry and not as two surrogate halves. The helper assumes a non-empty list, which holds because it is only called after encode fails. The SQL-text error in the constructor is not about a field, so it stays a plain DbError and only gains the full list.

The SQL_SHORT and SQL_LONG range checks use pname, as the helper functions use name. All of them go through forField with the same name, so a caller sees field() set consistently whichever check failed. UTF-8 parameters skip the CP1252 check entirely, and that stays as it is.

Callers that catch DbError in datasets or screens will probably want to call withFieldLabel with their display label when field() is non-empty. Those sites still need a look. Until then, messages show the internal name in quotes, which is a small wording change from the previous unquoted name.

Tests should cover several cases. A value containing "%1" or "%2" must come through untouched. A string with two or three unencodable characters, including one outside the BMP, must list them all with the right singular or plural wording. forField must give the internal name in the default message and the label after withFieldLabel. Finally, the length message must still report text.size() and the cap, with cap being length/3 for UTF-8 charsets.